The login page holds back its form until after its first paint. Until then it shows only the gradient, and the form appears a moment later, with a ready signal marking the point. Anything that opens the page, tests included, has to wait for that signal before it can reach the fields. Around this sit a full-page background picture, rebuilt in strips, and a fade that throttles its frames against an injected clock. It is a lot of machinery for one fade. I want the form to exist as soon as the page exists, the background painted plainly, and the fade to still run over the page and stay out of the user's way.

Today the `LoginPage` constructor only sets the object name. The first `paintEvent` fills the diagonal gradient directly, sets `formRequested_` and posts `buildForm` with a zero-delay `QTimer::singleShot`. `buildForm` then creates the scroll area and the card, calls `scroll->show()` by hand because the page is already visible, starts `FadeInCover::fadeIn`, and emits `formReady`. Later paints go through `paintBackground`. That function keeps a device-pixel-ratio-sized `background_` pixmap and refills it in strips of about 64 device rows to avoid Qt spreading one large fill over its thread pool. All of this exists to save a little memory and CPU on the first frame, and the cost is a page whose children appear asynchronously.

I am moving the body of `buildForm` into the constructor, so the form is there from the start. The explicit `scroll->show()` goes, because the page is not shown yet and the scroll area will appear with it. `paintEvent` becomes a single call to `paintBackground`, which turns `const` and fills `rect()` with the gradient each time. The `QTimer` and `<algorithm>` includes go with it. I could have kept the cached pixmap and dropped only the deferral. But the cache's reason was to make the many throttled fade frames and the repaints beneath the fields cheap. The fade is being simplified too: the cover's header now describes a picture blended at a timeline's eased opacity, with no injected `Clock` and no `smallestStep`. Its `Background` callback is now documented simply as painting for every frame, no longer asking for a kept picture. One gradient fill per cover frame is acceptable, and it removes the resize and DPR bookkeeping.

The class header has to change as well. `buildForm`, `formRequested_`, `background_`, the `formReady` signal and `isFormReady` should all go, and `paintBackground` should be declared `const`. Every other user of `formReady` or `isFormReady` needs a check. The fade lambda in the constructor still captures `this` and calls `paintBackground`, which is fine because the cover belongs to the page. The fade still starts only when the page is shown, so building the form early does not start the animation early. This holds whether the login page comes first or after the spinner.

The login page test should no longer expect a form-less first frame. It should check that the form is present and clickable while it fades in, for both start orders, and the harness probably needs a way to wait for the login form. The fade test should use the real clock and put a field inside the faded part. It should pin that the part blends at the eased opacity, that the cover is gone at the end, and that input in the page ends the fade at once.